In Access/Jet a Yes/No column is False until someone writes it, and this also holds for rows that already exist when the column is added. When our SQL dialect translates CREATE TABLE or ALTER TABLE ... ADD COLUMN statements with a BIT column, it emits the type with no default. Existing and new rows then hold NULL where the application expects False. BIT columns in those statements should start as False.

Today `SqlDialect::Translate` tokenizes the script, splits ALTER TABLE statements with several ADD clauses, runs `Classify` on each statement, and collects possible table names. It passes a BIT column through unchanged, so the target database gives those rows NULL. I'll add a step after `Classify` that runs only on statements classified as CreateTable or AlterTable. For each BIT word token it checks the next non-space token. If that token isn't DEFAULT, it inserts " DEFAULT 0" right after the BIT. I walk the tokens from the end so the insertions don't shift indexes I still have to visit. I leave an explicit DEFAULT alone. This needs a "next significant token" helper, which already exists further down the file as `NextSignificant`. I'll move it up, rename it `NextSignificantFrom`, and update its uses in `WrapDateValues`.

The test should translate an ALTER TABLE ... ADD COLUMN with Japanese table and column names and a BIT type, and expect the text to end in "BIT DEFAULT 0". The existing SMALLINT split case must stay unchanged. I'll compare with `toStdString()` so the Japanese text shows up readably when an assertion fails.